When a QE style or pad is dumped to MIDI in collected mode and the chosen folder already holds a CollectQeCVMidi.txt from an earlier collection, the user is asked whether to overwrite it. Answering No keeps the stale log, so the report no longer matches the run that just happened. The same question appears for the logs of the PSR-to-QE conversion and of MIDI-to-style. These logs are reports the program writes for itself, and a log an earlier run left should be replaced without a question. A user's own file of that name should still be asked about or refused, and so should a log an open document holds.

Today the collected export treats an existing CollectQeCVMidi.txt like any other file it would overwrite, so it raises "Confirm File Overwrite". In the GUI test the pad's run after the style's run sees that dialog once, the script answers "dialog no", and the log stays byte-for-byte the style's log. The collector's output check probably cannot tell a log our own earlier run wrote from a user's file that happens to share the name. The PSR and MIDI-to-style tests work around the same question by deleting the dump log before each run, or by scripting an extra Yes.

I don't want to drop the overwrite check for these names altogether. The unit test in the style-to-MIDI suite keeps Plain, Held, Link and Dangling rows that must still be asked about or refused. So the rule is narrow: a file that reads as a log this program wrote, such as one starting with the collector's "Collecting CV MIDI files to QE4K collected MIDI file" header, is replaced silently. It is not replaced when an open document holds it; that case is refused as before. Recognising the log by its contents, rather than trusting the file name alone, keeps a user's lyrics.txt, or a link with the log's name, from being replaced without a word.

In this test the pad's run then shows no overwrite dialog, and the script loses its "dialog no". The only message left should be exactly "Successfully converted 1 pads of 1 selected", so I compare the full list of messages instead of checking that this one is among them. The log must now be the pad's own. It should name Pad1_tmp_V11 and no longer mention Pop_tmp_V11, and I'll search the bytes with std::search, which needs <algorithm>. The temporary chord-variation files still have to stay untouched.

Elsewhere, the PSR conversion test no longer needs to remove YamahaStyToQeStyDump.txt between runs. The MIDI-to-style test expects a single ERROR message, and expects the log header to change from the QE4K conversion to the DASK9 one. The unit table gains EarlierLog and HeldEarlierLog rows with Cancel answers: the first is replaced and the second is refused. Those rows show that no question is asked, because an answer of Cancel would otherwise stop the run.